The browser can preview only one file at a time in the preview area. There is no way to see a directory's pictures as a grid of thumbnails. Users want a grid view that can be switched on with the G key or a "Thumbnails" toolbar button. Whether the grid is on should survive a restart, the same way the other window options already do.

The settings header describes two records. SettingsValues holds what readSettings loads. SettingsToSave holds what saveSettings writes, and the comment lists sixteen keys in a fixed save order, ending with CustomSize. Nothing in either record says whether a thumbnail grid is shown, so a grid toggle would be forgotten at every restart. I follow the pattern the file already uses for ShowSplash and ToolTips. Each record gets a QString field named ThumbnailGrid, stored under the ini key "Thumbnail Grid", defaulting to "False" and counting as on only when it is exactly "True". I prefer this to a bool so the value round-trips exactly as the other string flags do, and a hand-edited value other than "True" simply means off.

The new key is written after CustomSize. That keeps the existing save order intact, and I update the comment to say so. The "sixteen keys" wording is now stale, and I still need to fix that count. Around this header, AppState needs a ThumbnailGridSetting field. applySettingsToState and settingsToSaveFrom have to copy it. LoadSettings has to drive the grid controller from it. A test should pin three things: a missing key reads as "False", "True" survives a save-and-load round trip, and the key is written last while the other keys keep their order.